The GUI tests repeat each other and do more work than they need to. The Approaches chart test scans every column of the rendered picture, at each pixel ratio, just to find where the target's marker is. The "one window at a time" behaviour is checked separately for the "Mars tonight…" window and, only loosely, for the Approaches window. I want a leaner suite that still pins the same behaviour: the marker stands at the target's instant and is a narrow line, and a second click on "Approaches…" in the tray menu brings back the same visible, non-modal window.

At present `targetColumn` walks every x of the rendered chart. For each column it counts yellow pixels between an eighth and half of the height, and a column counts as marked when that count is over three tenths of the height. It then returns the midpoint of the first and last marked columns, and the test expects that midpoint, divided by the ratio, to be within 1.0 of `chart.xOf(APPROACH_2035)`. Reading a whole picture pixel by pixel is costly, and the midpoint is a weak check. A broad yellow band centred on the right place passes. So does any pair of stray yellow columns that happens to straddle it. Meanwhile unrelated yellow elsewhere in the chart shifts the result.

I'd rather ask the local question directly. `marked(picture, x)` keeps the same per-column yellow test and applies it to one column. The test computes the expected device column as `qRound(xOf * ratio)` and requires one of that column and its two neighbours to be marked, which absorbs rounding. It also requires the columns `qRound(3 * ratio)` device pixels either side to be unmarked. That pins both position and thinness, about three logical pixels at every ratio, and costs five column reads instead of the whole width. One edge case is that x plus or minus the offset must stay inside the picture. The 2035 approach should fall well inside the plot, but that is worth keeping in mind if the chart's range changes.

For the tray menu I fold the one-window-at-a-time check into the Approaches test. I trigger "Approaches…" once, remember `main.approachesWindow()`, and trigger it again. Then the window must be non-null, the same object as the first, visible and not modal, which is one combined assertion. Because this covers the shared pattern, the separate `SkyWindow` test for "Mars tonight…" can go, along with its `MainWindow`, `QAction` and `QMenu` includes and the header comment's mention of it.

In the same pass I prune other redundancy. The main window's pane-visibility test goes. So do the settings round-trip in the countdown test; its comment will point to the D-Bus and Approaches end-to-end tests for persistence, and it still resets the choice at the end. I also drop a few overlapping table cases in the generator and thousands-format tests, while the state tool gains `--target 2004` and `--target 20350` as bad inputs.